Textures loaded with the alpha-map switch compute their per-pixel alpha map during load, whether or not anything ever hit-tests them. That slows loading and holds memory for textures that are only drawn. I want the map computed only when a texture is first asked for alpha at a point. Hit testing must still match the picture that was loaded, including after a texture is released and loaded again from a changed file. If the file has gone or changed size before that first query, nothing should be hit, one line should be logged, and the texture must still draw.

Today `TTexture::LoadPlain` opens a `SurfaceReader` on the decoded surface. It fills `mAlphaMap` there when `mBuildAlphaMap` is set, and `mColorMap` when `mBuildColorMap` is set. Then it creates the SDL texture and frees the surface. `GetAlphaAt` bounds-checks against `mWidth`/`mHeight` and indexes `mAlphaMap`, returning 0 past its end. So every plain texture with the switch on pays for the full alpha pass and keeps the map, even if it is never hit-tested.

I plan to leave the color map eager and only record at load that an alpha map is owed, in `mAlphaMapPending`. On the first in-bounds `GetAlphaAt`, `BuildPendingAlphaMap` reloads the file from `mFilePath` and fills the map from it. I could keep the decoded surface alive until the first query, but that holds a full copy of the picture, which is the cost I'm trying to drop. Reading back from the SDL texture isn't generally possible for a non-streaming texture. Re-reading the file costs one extra decode, and only for textures that are actually hit-tested. `GetAlphaAt` is const, so the pending flag and the map probably need to be `mutable`, and I should check that in the header. `HasAlphaMap` also needs a look. The test expects it to be true on a texture that was never queried, so it must either trigger the build or count a pending map.

The file may have changed between load and first query. If `IMG_Load` fails, I log that the file cannot be read again and leave the map empty. If the new picture's size differs from `mWidth`/`mHeight`, it no longer matches what is drawn, so I log that it changed its size and leave the map empty. In both cases every point reads 0. I clear the pending flag before trying, so a failure logs once and is not retried on every hit test. If creating the SDL texture fails during load, I clear the pending flag along with the color map, replacing the old clearing of `mAlphaMap`.

The test should load a 2×1 texture and query it without drawing it. Then it should release the handle, rewrite the file and load again, and check the new load reflects the new pixels, including a partial alpha of 0x7F. For the file-removed and file-resized cases, it should check that both points read 0, `HasAlphaMap` is false, exactly one log line contains the expected text (captured with `korvtest::LogCapture`), and drawing still puts red on the canvas. That needs the test-support header, plus `<cstdio>` for `std::remove`.